The settings page code keeps its own copies of the same strings, spread across several files. The store keys, the module names "vendrel-studio", "dev_hwup" and "mirel_wr_support", the "uis_dev.hyper_fps" flag and the work-mode values are each written out in more than one place. The settings page also does its own raw findModule/typeid/static_cast dance to reach peer modules when restoring defaults. The key names and module names should be defined once and shared by every widget, the page and the module entry point, so that a rename cannot leave one copy behind. Behaviour should not change.

Today SettingsPage keeps a private kPageKeys array naming "current_workmode" and the "settings.hwup.*" keys. It reads the hyper-fps flag by its literal name. In restoreDefaults it calls app.findModule with moduleIdentity(), a module name string and a typeid, checks the error_code, and static_casts the result. UniSettingsWidget, PageWidget and MirelSettingsWidget each declare their own key constants, and the module factory declares the flag by literal. The same strings therefore live in several files, and a mismatch between the page's removal list and the widget keys would silently leave stale values behind after restoring defaults.

I'll move the keys, module names and flag name into a shared SettingsKeys header and include it everywhere. That header probably also holds the page key list that removePageKeys walks. For restoreDefaults I keep the non-throwing behaviour, because the existing comment is explicit that a missing peer must not make restoring defaults throw. So I don't switch to the throwing lookupModule the widgets use. I use a non-throwing variant beside it in ModuleLookup. It returns null on failure and still takes the error_code, so each peer is handled independently: a missing studio module must not stop the hwup store from being cleared. I need to check that the helper passes the same identity and type as the old call, or the lookup semantics shift.

The same cleanup naturally pulls the repeated popup styling into a shared helper. It also moves WheelFilter under host and folds the duplicated stored-timecode parsing in UniSettingsWidget into one function. Tests should pin down three things. First, restoreDefaults removes exactly the same keys from both stores. Second, it does not throw when either peer is absent, and still clears the other. Third, the frame-rate widgets still load and apply the same stored values and fallbacks.